The thumbnail frame hands its two image views, the multi-image view and the single-image view, only a bare pointer to the system service. Those views cannot share ownership of the service and depend on something else outliving them. Both views should hold the service handle the frame gets from its setup, so the service lives as long as they do.

Right now the frame builds OrvexMView and OrvexView by dereferencing setup_.services.system and taking the address, so `&*`, before passing it on. That removes whatever ownership the handle carries. The views then keep a plain pointer whose lifetime depends on the services bundle in setup_ and on however long the frame lives. The views are parented to Splitter, and Qt cleanup order does not follow that bundle, so a view can outlive the object it points to. I am changing the TOrvexMView and TOrvex constructors so they take the service handle itself. The handle is probably a shared pointer, but I need to check its exact type. The frame then passes setup_.services.system straight through.

I prefer this to keeping raw pointers and working hard to control destruction order, which is fragile. The constructor signatures in the view headers and sources have to change, and so does every other place that builds these views, which I still need to track down. A null service handle should behave the same as it does now. A test should build the frame, drop every outside reference to the system service, destroy the frame, and check that nothing uses a freed service.